Seeding the user folder breaks on some file systems. On NFS, where flock is built from byte-range locks, a lock file that can only be read cannot take an exclusive lock. The start then fails with "The lock file cannot be locked" and does not seed at all. Where a file system can neither rename without replacing nor make hard links, placing the seeded database fails with "Cannot create file".

Both cases should still come up with a whole database. In the first, seeding should go ahead without the lock, the same way it does when the lock file cannot be opened. In the second, a start must still never replace a database that another start has put in place.

Right now `File_lock::try_lock` throws "The lock file cannot be locked" whenever flock fails, except when flock is not supported. A read-only lock file is meant to be opened read-only and still lock, and on local file systems it does. Over NFS, though, an exclusive flock on a descriptor opened only for reading fails with EBADF. That case is really the same as a lock file we may not open for writing. So I will return `Attempt::not_permitted` only when the error is EBADF and the descriptor was opened O_RDONLY. Every other failure keeps throwing. This reuses the path that already reports that the folder "is prepared without its lock: its lock file cannot be opened", so I add no new message or state.

In `rename_without_replacing`, renameat2 with RENAME_NOREPLACE is tried first and then link. Any link error other than EEXIST throws. On a file system without hard links, link probably reports EPERM, ENOSYS or EOPNOTSUPP. For those I will look at the target name with lstat and rename only if nothing is there. This leaves a window in which another writer can take the name. The caller's lock closes that window, and the comments need to say so plainly. A rename that simply replaced the target would break the rule that seeding never replaces what another start put in place.

To test this, the flock shim needs a mode that fails LOCK_EX on read-only descriptors with EBADF, and the link shim needs a mode that refuses with EPERM. The new row in the "never replaces" table stops the first start just before it checks whether the name is free. The new test makes a 0444 lock file and runs the start as another user, because root could open the file for writing anyway. It checks that the start came up, that the "prepared without its lock" message appears, that the lock file was left in place and can be removed, and that the seeding is whole with no leftovers.